The limit filter's settings page keeps its own pointers to the max, min and gradient edits, and the block reaches them by casting the page to the concrete frame type. Other measurement pages repeat the same pattern, including the logic that takes two numbers which bound each other. I want this block to find its edits on the page by their names so the frame no longer has to expose them. Behaviour must stay exactly as it is: the same defaults, the same repair when the lower limit is not below the upper one, and a gradient that is never negative.

Today TFrameFilterLimit declares three public QLineEdit pointers, and its constructor fills them from MakeLineEdit. TFilterLimitFunc::ShowMore and TakeMore static_cast the TFuncFrame to TFrameFilterLimit and pass those pointers to ShowNumberText and ShownNumberText. In TakeMore the upper limit defaults to 100 and the lower to 0. If either value differs from what is stored, both are written back, and when LimitMax is not greater than LimitMin, LimitMin becomes LimitMax - 1. The gradient defaults to 50 and is stored as its absolute value when it changes. ShowMore then runs again so the edits show what was kept.

The pointers and the cast exist only so the block can reach three widgets that already carry object names. The shared config helpers now offer ShowNumberEdit and ShownNumberEdit, which find a page's edit by name, and TakeNumberPair, which takes two mutually bounding numbers when either was edited and returns false when neither was. That pair is exactly the max/min handling here, and TOutI420mAFunc uses it the same way. I will use the helpers rather than keep the members and only share the pair logic. Doing so removes the cast, the forward declaration of QLineEdit, and the three members from the header. The constructor still calls MakeLineEdit but drops the results.

The block's repair stays where it belongs. Only when TakeNumberPair reports a change and !(LimitMax > LimitMin) do I set LimitMin to LimitMax - 1.0f. That keeps the old rule that a stored pair nobody touched is left alone, even if it would fail the check. The gradient goes through ShownNumberEdit with default 50, and fabs is applied only when the value differs.

Edge cases to watch. The name strings must match the object names given to MakeLineEdit exactly; a typo would break the lookup quietly, and I still need to check what the helper does when no edit has that name. ShowNumberText took a decimals argument defaulting to 5, while ShowNumberEdit has none, so I should confirm it formats the same way and the pair's "still shows what it was given" comparison still holds. A text that is not a number should still fall back to the defaults: 100, 0 and 50.

A test should cover several cases. Entering min equal to or above max should leave min at max - 1. Leaving both edits untouched should keep stored values unchanged, even ones that break the rule. A non-numeric entry should give the defaults. A negative gradient should be stored positive. After TakeMore, the edits should show the mended values.